The customer document and customer service row dialogs each build the same "Готово"/"Отмена" button row and vertical layout by hand, and each declares its own OK/Cancel buttons. I want every customer row dialog to share that bottom part, so the dialogs stay consistent and new ones need less boilerplate.

Today TfrmCustomerDoc and TfrmCustomerService each do the same thing in their constructors. They call ReadyCancelButtons with their own btnOk and btnCancel members. They connect btnOk through guarded to btnOkClick and btnCancel to QDialog::reject. Then they put their form and the button box into a new QVBoxLayout. The only real difference between them is the QFormLayout of fields. Both already derive from TfrmCustRowDialog, which owns btnOkClick and reject, so the button wiring belongs in the base class.

I'll move btnOk and btnCancel into TfrmCustRowDialog as public members, so existing code that reaches them by name still compiles. I'll add a protected setFields that takes the fields layout and builds the buttons, connections and outer layout. The subclasses then call it in place of that block, before their resize. I'm not doing this in the base constructor, because the form has to be built first. Each subclass drops its member declarations and the includes it no longer uses. The Guard.h include is removed from the doc dialog, but whether the service dialog still needs guarded elsewhere needs a check. A test should confirm that OK still calls btnOkClick and that Cancel still rejects.